The fake engine scripts that our tests run lean on fixed sleeps, and that makes the tests slow and flaky. Records are spaced with short pauses in the hope that each one lands in a separate read. Stop tests wait a set time and then check for a marker, or skip the check when a pid file is missing. On a loaded machine the reads merge, or the wait is too short. I want scripts that move on only once the reader has consumed what came before, and a shared way for any test to confirm that the stopped engine process is really gone.

Today FakeScript offers only Sleep for pacing. BehaveLikeWorkingEngine puts a Sleep(0.1) before each progress record in both the analysis and transform scripts, so that each record reaches the runner in its own read. That is a timing guess. If the runner's loop is slow for a moment, two records sit in the pipe together and arrive as one chunk. The stabilise-passes and engine-check tests use the same pattern with 0.1 and 0.3 second sleeps. The check test that proves the engine is stopped sleeps 0.5 in the script, then usleeps 0.8 in the test, and looks for a marker file.

What the tests really need is "wait until the reader has drained the pipe". The script's stderr is the pipe, and on Linux FIONREAD (0x541B) reports the bytes pending, even when asked on the write end. Plain sh can't make that ioctl, but Perl ships on every Debian system, so a one-line perl loop can poll it. It exits at once if stderr is not a pipe or the ioctl fails, so the script never blocks when run some other way. It polls every 2 ms for at most 60000 rounds, about two minutes. That way a reader that never reads fails the test instead of hanging it. I'll call it WaitUntilRead and use it wherever Sleep was standing in for a handshake. I'll also add WaitForFile, a bounded shell loop of 12000 tries at 0.01 s, for file-based handshakes, with the path shell-quoted.

For the stop tests, a marker plus a fixed wait shows only that nothing happened within the wait. Better to have the script write $$ to a pid file and then ask /proc whether that pid is gone. The runner test file already has a local ProcessIsGone. I'll move it into the shared support code so the check and stabilise tests can use it too. While moving it I'll make the state-letter read check that rfind actually found ')' before indexing. A missing /proc entry counts as gone, a zombie ('Z') or dead ('X') state counts as gone, and an unreadable pid file returns false. So a test that stops the engine before the pid is written fails loudly instead of skipping.

Callers change with this. The check test's scripts now sleep 30 seconds and assert ProcessIsGone, and the usleep and the unistd include go away. The split-banner test adds a leading line before its split. The cancel test records its pid. In the runner tests, the Recorder gains stop_once_read and an on_idle hook, plus an idle-poll limit to catch a spinning loop.

The tests should pin down three things: each record arrives as its own chunk, the stopped engine really is gone, and nothing ever waits longer than the stated bounds.